Today Coinwick 2 starts with a bare, empty window and nothing else. Two copies can run in the same working folder at once and overwrite each other's data. Only one copy should be allowed per folder, and a second launch should be told that the app is already running. The real main screen should open only after its start-up sequence succeeds, and the app should quit quietly if start-up is abandoned.

Right now main sets up the application name and the currency locale, then builds a plain QMainWindow named frmMainScreen, gives it a title and an 800 by 560 size, and shows it. Nothing checks whether another copy already owns the working folder, and no start-up sequence runs. I take a lock on QDir::currentPath() right after setting up the name and locale, and keep the lock object alive for the whole of main, so the folder stays held until the event loop returns. The lock has three states and I handle each one. Held carries on. HeldByAnother shows the already-running message. Failed shows the file error from lock.status(), because an I/O problem should not be reported as a second running copy. Both refusal cases exit with 1.

Next I construct the real MainWindow with today's date and call load(). If load() returns false I return 0 without showing the window, since that means start-up stopped and the user has probably already been told why. The title, object name and size probably move into MainWindow and need a check there. Tests should pin down three things: a second lock on the same folder reports HeldByAnother, a failure gives Failed with a status, and a false load() never shows the window.